When a backtest strategy watches nothing, each minute step of the clock has to reach the strategy as a change. Today that depends on a flag kept on the backtest service, which the Python run loop reads back. The driver step should report the change itself, so the run loop stops reaching into the backtest service.

Today BacktestDriver::Poll clears the service's idle_step_ at the top. It walks the clock with EventClock::NextIdleMinute when watch_.sessions is empty and then sets the flag. LkPythonApi::RunOnce includes the backtest service header only to read idle_step() and force changed to 1. So the service holds per-step state that belongs to the engine turn, and the loop has a backtest special case. Since the engine context already carries a step-changed notion, the driver can call context.MarkStepChanged() when idle. The flag, its accessors and the member on BackTestService can then go, along with the include and the override in RunOnce.

One edge case needs checking. A blocking step (a nonzero StepArg) or a non-running status returns before marking, so no change is claimed there, just as before. The tests should pin down that two idle RunOnce(0) calls each return 1 and advance the clock from the day's open. After something is watched, a step with no records returns 0 while the clock still follows the watched session.